The test that checks a typed number is stored as the double nearest its text fills the field programmatically and then calls the dialog's OK handler directly. That skips the real path a user takes: typing, confirming with Return, or leaving the field by clicking OK. A bug that appears only on those paths goes unnoticed. The test should drive the dialog the way a user does.

In ATypedNumberIsStoredAsTheDoubleNearestItsText, each text that ReadUserNumber parses into the field's Min–Max range is put into the field with Napis. Then f.JvImgBtnOKClick() is called. This goes straight to the accept logic and never produces a keystroke, a focus change or a click. Anything the field does when editing finishes (Return, or losing focus) is never exercised. That path is probably where text is converted into the stored value, and it is where a wrong rounding would show up.

I will give the field focus, select its existing text and type over it with QTest::keyClicks. Even-numbered texts, by the `pole` counter, get Return first and the rest do not, so both ways of confirming are covered. Then I find the dialog's QPushButton whose text is "&OK" and mouse-click it, so focus leaves the field the way it does for a user. Matching on the button text is brittle, so I assert that the button was found. This needs the QPushButton include. The existing skip for a result other than Accepted stays.